The dialog sources are formatted inconsistently. Include lists are not in alphabetical order, and constructor initializer lists sit on the signature line in some places but not others. The code should follow one consistent format so that reviews and diffs stay readable, with no change in behaviour.

In the about-dialog source, "core/ProgramPaths.h" is included before "core/Info_Unit.h", which breaks alphabetical order. The TAboutForm constructor also puts its ": QDialog(parent)" initializer on the same line as the signature. The other form sources have the same kinds of drift. Some have unsorted project includes, such as "core/xLanguage.h" sitting after the gui headers. Some constructors keep their initializer on the signature line, and some long calls are wrapped at different points. Nothing is broken functionally. The layout is just uneven, and that makes reviews noisy.

I want to apply one style to all the forms instead of hand-fixing single files. That means sorting includes within each group and putting the constructor initializer on its own indented line. The headers should be self-contained, so reordering includes should not change the build, but I still need to compile afterwards to confirm it. A test can only pin down that nothing changes: each dialog should build and behave exactly as before.